When the POP connection drops in the middle of a collection, because the server stops or the network goes away, the client treats it as a normal end of the messages. The user gets no error, even though messages are still waiting on the server. It should say plainly that the server cut the connection and that uncollected messages stay on the server. What was already stored should remain, and the next collection should fetch the rest with every message exactly once.

Right now POP3Socket::onSocketError returns early on any QAbstractSocket::RemoteHostClosedError, on the assumption that a server closing the connection always ends the session cleanly through disconnected(). That holds only after QUIT. If the line drops while messages are still being retrieved or deleted, the same early return swallows it, and the run looks like a finished one. I'll limit the early return to m_step being Step::Quit or Step::Closed. At any other step the error goes through the usual failure path, so pop::errorText needs a case for RemoteHostClosedError. That message names the server address and says that uncollected messages remain on the server. I won't try to spot a short session some other way, such as counting messages against STAT, because the socket error already tells me exactly when the cut happened. Filtering by step keeps an orderly close after QUIT silent.

The test in the ReceiveRun fixture has to produce a real mid-run cut. I'll deliver six messages big enough that the line can drop while transfers are still going on. The client connects through a WatchingRelay, and the relay is reset on the next event-loop turn after the first messageDeleted signal. The test then checks several things: at least one message and fewer than six stored, the last status text equal to the new French message, and all six still in the server mailbox. That last point suggests the deletions are only committed at QUIT, which is probably worth confirming. A second run straight to the server should leave exactly six in the inbox and an empty mailbox, with no duplicates.